When converting a ROM, any failure other than the few exception types the converter names explicitly escapes its error handling, so the program stops abruptly and prints no error. Every failure should instead produce an "ERROR:" line and exit status 1. The existing messages must stay the same.

Today `RunOnRom` wraps `ConvertRom` in a list of catch clauses. `rom::UnknownDump` prints its message plus the `VerdictLine` for `options.romPath`. `common::Error` prints its `what()`. `std::bad_alloc` and `std::length_error` both print `common::kOutOfMemory`. Any other exception, such as a plain `std::runtime_error` or something not derived from `std::exception`, is not caught. It leaves `RunOnRom` without an error line and without the `return 1`. Adding more typed clauses here only extends a list that is already drifting. So I'll catch everything with `catch (...)` and hand off to a new `PrintCurrentFailure(romPath, log)` in `app/failure_report`. That function rethrows the in-flight exception and maps each known type to the same text as before, with a generic fallback for the rest.

With the typed catches gone, this file no longer needs `<new>` or `<stdexcept>`. `VerdictLine` probably moves into, or is reached from, the new module; that still needs a look. Tests should check that each known type prints exactly its old lines, and that an unlisted exception type still logs an "ERROR:" line and makes `RunOnRom` return 1.